The plotting tests keep their own record of each drawing operation. It copies the production record from EffectiveDrawing field by field and renames the colours to pen and brush. So every field added to the effective drawing, such as the text anchor and height, has to be copied by hand, and until then the tests cannot see it. The tests should read the same record that the drawing code produces, with its real field names. They should still compare two corner points for ellipses, rectangles and lines, so that test expectations stay as simple as they are now.

Today the test helper header defines its own Drawn struct with op, penWidth, pen, brush and points. DrawingOf walks EffectiveDrawing(picture) and rebuilds each entry. It maps penColour to pen and brushColour to brush. For any op other than Polyline or Polygon it replaces points with the two corners built from a, b, c and d. The struct is only a copy of EffectiveDraw, made slightly simpler. That is the source of the drift: whatever else EffectiveDraw carries, such as the raw coordinates or text details, is lost in the copy, and every new field needs another copy line.

I want Drawn to become an alias for EffectiveDraw. DrawingOf would then take the vector from EffectiveDrawing and change it in place, still overwriting points with the two corners for the non-polyline, non-polygon ops. I also considered keeping the struct and adding the missing fields to it. That keeps the duplication I want to remove, so aliasing is better. The cost is that the short names pen and brush go away. Every test that reads them has to switch to penColour and brushColour. That covers this poles and kinematic axes file, the stress axes and field tests, and the fault planes test. Any other user of .pen or .brush needs no search, because once the alias exists the compiler will flag every one I miss.

One subtle point concerns the in-place rewrite. Because points is now set on the same object that also holds a, b, c and d, those fields stay available next to the corner pair. Text entries fall into the non-polyline branch too. Their points become the anchor and the (height, anchor kind) pair, and I will write that down in the comment on the alias. Helpers like Only, Centre and DataDrawingOf work on Drawn. They probably just keep working, but I should check that none of them constructs a Drawn by aggregate initialisation, since the field order is now different.

No behaviour changes in the plotting code, so the tests should assert exactly what they did before. That means the same colours, widths and point lists, only under the new field names. A successful build plus unchanged results is the check. For example, drawn[0].brushColour should still be clBlue for the 270/45 pole, and the highlight should still be clAqua with width 4.